The main window has no way to reach the shipping history. Slips are recorded after printing, but an operator cannot look back at what was sent, or pull an earlier slip back into the form to resend it without typing everything again. The F9 key and its button should open a shipping history window (labelled 発送履歴). Choosing a slip there should fill the destination, goods and delivery fields from it. Repeat shipments to the same customer are common, so this saves retyping and cuts errors.

Today TForm_Main wires function keys F1 through F8 and F11. F8 opens the order list, and F11 prints and reports the slip through reportSlipSent. F9 is not connected anywhere: FormKeyDown ignores it, and SpeedButton_F[8] has no label and no handler. A HistoryRecorder exists, and I am giving it a slipSent that gathers the slips of one job. But the main window holds no recorder, so nothing feeds it from here, and there is no window for browsing what it recorded. I will follow the order-list pattern. There will be a raw pointer m_historyWindow that is created lazily on the first showHistory(), raised on later calls, and owned through Qt parenting. There will also be an m_historyRecorder that is made alongside the m_orderBook database, because it needs that database. The work goes in its own mainwindow_history.cpp, with a connectHistory() called from the constructor next to the other connect* setup calls. openSlip fills the destination, goods and delivery fields from a printing::SlipData. It should probably clear m_openOrderId, so that a later F11 does not mark an unrelated order as printed.

Beyond this header, I need to add the F9 case in FormKeyDown, the button connection, and the 発送履歴 label in setUpFunctionKeys. Forward declarations in the app and history namespaces keep the header light. Edge cases: if the order book failed to open, the recorder may be null, and opening the history must not crash. Pressing F9 twice must not create a second window. Tests should check that F9 and the button show the same window each time, and that openSlip fills the fields and leaves no order id pending for F11.